The summon routines size the spawned character, item and block with the number 32 written straight into the code, one copy per call. Other files make the same assumption about the block size in their own literals. The size of a map cell should be defined once, in the shared screen header, so summons agree with collision, drawing and placement. Then a reader can see what the number means, and changing it later means editing one place.

SummonChara, SummonItem and SummonBlock all call Summon with a span in pixels. The character and item versions multiply the palette entry's m_nScale by 32. The block version passes a bare 32. That 32 is the width of one map cell, but nothing in this file says so. Shot collision, effect placement, block drawing and side probing repeat the same literal elsewhere. The plan is to name it BLOCK_SIZE in base/Screen.h, next to the screen dimensions, and include that header here. Adding a local constant in this file would leave each file with its own copy, and that is the drift I want to stop.

This is a pure rename. BLOCK_SIZE has to be 32, so every summon spans exactly what it spans now, and the scale multiply and the guard checks before it stay as they are. Some code still assumes 32 in other forms. The shot code shifts by 5, and the actor code masks with BLOCK_SIZE - 1, which is only right for a power of two. Those spots probably deserve a look later. A test should pin down that summoned characters, items and blocks get the same extents as before, for example scale 1 and 2 giving 32 and 64 pixels.